When the program starts, it has to find out which of the currently running item uses are already recorded in this month's and last month's history files. Today each running use means another search through those files, so start-up time grows with the number of running items. With thousands of items and large monthly files this becomes a noticeable delay. I want the cost of this recovery to stay close to the cost of simply reading both files once, whatever the number of running items. I also want a benchmark that shows this and keeps it from getting worse again.

At start-up, recovery probably checks each running use (an item name plus its start time) against the history by scanning the month files again for every use. Each check reads both files, so the total is roughly the number of running uses times the file size. That is fine for a few items and poor for thousands. The fix I'm making is a `RecordedUses` type, in "history/recorded_uses.h", that reads the month files once into an index. `recorded(running)` then answers for the whole list at once, and `find(name, start)` answers for a single use. I'd rather build the index once than cache file contents inside the per-use search, because the index turns every check into a cheap lookup. The recovery caller still needs a look so that it uses the batch call.

To prove the gain, I'm adding `BM_RecoveryLookUp` next to `BM_Checkout` and following the same pattern. It writes two month files, 202507.WD.txt and 202506.WD.txt, from `monthContent()` into a temporary directory. It builds 100, 1,000 or 10,000 running uses with names taken from `itemName(i % kItems)` and start times one second apart from 45842.0. None of these should be recorded, which is the worst case because every lookup misses. Manual timing reports the read plus `recorded()` for each iteration. In the same loop I time reading both files with `readWholeFile` to get a floor, and report `floor_ms` and `ratio` the way the checkout benchmark does.

To show what the old per-use approach would cost, I'm using a third counter, `find_each_ms`. Timing `find` on every use at 10,000 would be slow, so I time it on at most 50 uses and scale the result by the running count. With 100 uses the sample is still 50, and `std::min` keeps it from ever exceeding the list size. The benchmark should show the ratio staying near 1 as the argument grows, while `find_each_ms` grows in proportion to it.